Objects exported to Wavefront OBJ lie on their backs in 3D editors. Our objects have z up, the way the pictures draw them, but Blender and most other editors take the OBJ's second axis as up. Export should stand the object upright, turned about its x axis and not mirrored, and positions should turn it back, so an exported-then-imported file still gives exactly the same integers in vertex.def. This must hold even at the ends of the 32-bit range. A value that does not fit should be refused with a message that names its axis. The OBJ and the command help should say which axes are used.

Right now writeObj prints each v and vn line as p[1], p[2], p[3], which is the object's x, y, z in that order. readObjVertices stores the three values it parses unchanged. An editor that treats the second OBJ axis as up therefore shows the object's y as up, and the object appears tipped over. The numbers survive a round trip, but editing the shape in that orientation is awkward. The fix has to sit in both directions, because positions has to undo exactly what export did.

The obvious shortcut is to swap y and z. That is a mirror, though: it flips handedness, so face winding and normals would point inward. A proper rotation about x writes (x, z, -y) and reads back (first, -third, second). Writing (x, -z, y) would also be a rotation, but it turns the object upside down. Leaving the file alone and asking users to change their importer's axis settings would put the problem on every user and every editor. So I'll apply the turn in writeObj for both v and vn lines, apply the inverse in readObjVertices, and add a header comment line before "o NAME" that states the axes. That comment moves "o NAME" from line index 2 to 3, and tests that index into the file have to follow.

The awkward edge is the 32-bit range. Negating a y of -2147483648 gives 2147483648, which does not fit an int32. I'll negate in int64 when writing, and the reader already keeps values wider than 32 bits, so the round trip stays exact. In the other direction, an OBJ third value of -2147483648 becomes y = 2147483648, which vertex.def cannot hold. The range check therefore has to be made on the object's values after the turn, not on the raw OBJ text. The refusal message changes from a generic "coordinate … does not fit" to one naming the axis, for example "y 2147483648 does not fit a 32-bit…" or "z 2200000000 does not fit". That check probably lives in run3doPositions and needs a look there.

Besides the code, the help text for export and positions should describe the mapping (v x z -y, and v a b c as (a, -c, b)), and the header doc comments for writeObj and readObjVertices should state it. Existing tests that feed OBJ text to positions, such as the rounding test and the face check in the object tests, need their v lines rewritten in the new axes so they still mean the same points. The rounding test, for instance, uses 16777216.0 as the second value so that it lands in z.

The tests should pin down several things. The exported body should show upright vertices and a normal of (0,0,1) becoming vn 0 1 0. The refusals should cover each axis: a y that overflows only after negation, a z too large, and an x too small. A round-trip test should use the extreme values -2147483648 and 2147483647 in every axis. It should export them, zero those vertices in vertex.def, run positions, and expect vertex.def to come back byte for byte.